When this program runs as an AppImage, both the updater's install step and its restart decide which file is "this program" from the APPIMAGE variable alone. That variable is inherited. Any program started from inside an AppImage session sees it too, and so would treat someone else's image as its own: it would replace that file on install and start it on restart. APPIMAGE should count only when the running executable really comes from that image's mount. Otherwise the install and the restart should both use the executable that is actually running.

Today the file captures APPIMAGE in a global before main. restart_plan uses it as the program whenever it is set, and only falls back to running_executable() when it is absent. It also exposes the value through appimage_at_start(), and the install side probably reads it from there to choose which file to overwrite. Nothing checks that the process was launched from that image. Because the value comes from the environment, a child of an AppImage inherits it while running from a completely different place.

The AppImage runtime also sets APPDIR to the mount point, and that gives a cheap check I can make. I'll capture APPDIR before main alongside APPIMAGE. APPIMAGE is trusted only when the canonical path of /proc/self/exe lies strictly inside the canonical APPDIR. I'll put that rule in one program_file() function that restart_plan and the installer both call, and drop appimage_at_start() so no caller can read the raw variable any more. Whatever currently calls appimage_at_start(), likely InstallOptions::for_this_process, still needs a look and has to move to the new function.

On the edge cases: the "inside" test compares path components with std::mismatch rather than string prefixes, so /a/bc does not count as inside /a/b. The folder itself does not count either, since the executable path must have components left over. If APPDIR is missing or cannot be canonicalised, the answer is "not inside" and the running executable is used. The executable path goes through weakly_canonical because the file may no longer exist after an update. APPDIR gets full canonical, since a mount that does not exist should not be trusted. Symlinked mounts resolve on both sides, so they still compare equal.

For tests, the shell tests can no longer just set APPIMAGE. They have to run the shell from a folder that stands in for the mount, with APPDIR pointing at it. The restart helper program should gain a command that prints the install target. Tests should pin down four cases:
- APPIMAGE set but the executable outside APPDIR: both the target and the restart program are the real executable.
- Inside APPDIR: both are the image.
- A sibling folder with a shared name prefix: still counts as outside.
- APPDIR unset: falls back to the real executable.